The backstage "Help" page offers only a short explanatory text, and it gives no way to reach the program's video tutorials. Users who would learn faster from watching have to find the videos on their own. The page needs a clickable picture and a text link that both open the tutorial address in the system's browser. It also needs a second link that downloads the first-steps videos, for users who cannot reach the video site. That second link appears only when the build provides an address for it. The clicks should be testable without a real browser opening.

BuildHelpPage currently adds a descriptive label to the page's layout `l`, then a stretch, and returns the page. There is nothing clickable on it. The addresses belong to the build, so I take them from ArdevoVersion.h as ARDEVO_TUTORIAL_URL and ARDEVO_FIRST_STEPS_URL. I hand URLs to TShell::Open rather than calling QDesktopServices directly, because TShell exposes a replaceable Handler that a test can swap to record URLs instead of launching a browser.

For the picture I use a QLabel holding :/icons/help.png scaled to 48 by 48, with a pointing-hand cursor and a tooltip. A plain QLabel has no click signal. I could subclass it or use a flat QPushButton, but installing an event filter on the backstage keeps the widget simple. The filter reacts to MouseButtonRelease on Image12 and still passes every event on to the base implementation, so nothing is swallowed. For the two text links I use rich-text labels with a dummy "#" anchor and LinksAccessibleByMouse, and connect linkActivated to the handlers. A small local lambda builds these labels, sets their object names and escapes the text with toHtmlEscaped so translated strings cannot break the markup.

The first-steps link is hidden when its address is empty, since an empty URL would open nothing useful. Its handler does not check the address itself. It still calls TShell::Open with the empty URL, so what happens then depends on how TShell treats an empty QUrl, and that still needs a look. The header has to declare the three label pointers, the three click methods and a protected eventFilter override. I keep the labels and click methods public so the test can reach them. The header probably needs a forward declaration of QEvent if it lacks one, and ArdevoVersion.h must define both macros.

The test installs a recording handler and builds a hidden main window. It clicks Image12 with QTest and emits linkActivated on cxLabel2, then expects two recorded URLs, both equal to the tutorial address. It then checks that cxLabel1's hidden state matches whether the first-steps address is empty. Finally it calls cxLabel1Click and expects the count to stay at 2 when that address is empty and to reach 3 otherwise. Afterwards it restores the previous handler.